When a Kermit sender resends a packet several times while our answer is still in transit, for instance because G-Kermit takes one stale NAK as several, the receiver answers every queued copy. That makes the peer send each later packet twice. It also uses up retry attempts on packets already answered. Copies that were sent before the peer could have seen our answer should be skipped without a reply. A copy that arrives after the answer should still be answered.

Today, when ReceiveHeader, ReceiveData or AwaitBreak get a packet whose sequence equals the one last answered, they call RepeatUnlessLast. That resends the last packet and counts an attempt. A burst of copies that were already sitting in input_ when we wrote gets one answer per copy. The peer then treats each of those answers as fresh and sends duplicates from then on. I want to tell these stale copies apart from genuine repeats. The deciding fact is whether the copy's bytes had arrived when we last wrote. So RepeatLastPacket records staleEnd_ as inputEnd_ at the moment of writing. TakeByte resets staleEnd_ to 0 whenever it refills the buffer, because anything read after the write came later. A packet with rseq == seq and inputNext_ <= staleEnd_ is stale. I skip it and undo the attempt count. I don't use a timing or duplicate-count heuristic because the buffer position is exact.

Every place that writes a packet probably needs to set staleEnd_ too, not only RepeatLastPacket, and that still needs a look. The test should feed six copies of S and of F during the first NAK and the first Y. It should check that the Y sequence comes out as 0, 1, 2, 2, 3, 4, with one answer per burst, and that the file arrives intact.